When the tool checks whether an installed entry needs to be downloaded again, it asks the standard library for the file's size. It should use the project's own file layer instead, the same one the downloader and process runner are moving to. That way "this file is already present" is decided the same way everywhere. A folder, a non-regular file, or a name the file system cannot hold as written must count as missing.

At present `needs_download` resolves the target with `entry_file` and calls `std::filesystem::file_size` with an error code. It treats any error or a size mismatch as "download needed", and only then hashes the file with `sha256_file`. It relies on `file_size` failing for a folder. The download path and the process runner are moving to `platform/files.h`, using `file_info` with `FileKind` and `length`. This check should ask the same question through the same layer. Otherwise the two sides could disagree on whether a file exists.

I'll call `file_info(target)` and return true when it gives nothing, when the kind is not regular, or when `length` differs from `entry.size`. Checking the kind explicitly is clearer than counting on a size call to fail. The hash check stays the same. Tests should cover a folder at the entry's path, a missing file, a wrong size, and a matching regular file whose hash still decides the result.